When the notice window is shown in its own helper process, the program cannot tell whether a count it sent was actually shown. If the user closes the window while a count is still on its way, that count is silently lost. The program should know which counts the user has seen, and any unseen count should still reach the user.

Today NoticeHelper::receive treats every line on its input as the count. It sets text1 from the line and calls showModeless. It never reports back. The proxy sends m_text1 on both setText1 and showModeless, so the helper cannot tell a fresh count from a plain request to show. The helper's output is forwarded to the program's own output, so there is no channel back to the proxy. When the user closes the window, a count still in flight just disappears.

I am giving the lines a meaning. A line starting with "count " carries new text after that prefix. Any other line, such as "show", only calls showModeless. Only after showing a count does the helper emit countShown, and the helper's main writes "shown" to stdout for it. I emit after showModeless so that "shown" really means it was displayed.

The proxy has to stop forwarding the helper's stdout, so that it can read stdout itself. It counts the counts not yet acknowledged. If the helper exits normally with counts still unshown, the proxy restarts it and resends the last text.

I also move the removal from m_pending ahead of the use of the line, so a re-entrant call cannot see stale data.

Tests should check three things. A show line leaves the text alone. A count line strips its prefix. Exactly one countShown is emitted for each count line, including when several lines arrive in one chunk.